Today the grid's edits can be lost without warning in two ways: by closing the window, or by pressing Get (取得), which refills the grid from the drawing before the edits are written back. The user should be warned first and be able to keep the edits. The warning needs Yes/No choices, with No as the default.

The Dialogs abstraction offers only showMessage, a modal box with a single OK button, so the form cannot ask a question. The form logic can already tell whether there are unwritten edits through cad::hasPendingChanges. I am adding a pure virtual askYesNo to Dialogs, described as a modal warning with Yes and No, No the default, returning true for Yes. The Win32 side implements it with MessageBoxW, using MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, and compares the result to IDYES. It reuses the owner HWND, the wide() conversion and the "QuadcelX" title that showMessage uses. Keeping the call behind the interface keeps the form logic free of Win32. Any other Dialogs implementations, such as test fakes, probably need the new override too.

The dialog comes from MessageBoxW, so the end-to-end tests can find it by class #32770 and title "QuadcelX". They answer it by posting IDNO or IDYES. The Get button asks only when the target is running, because otherwise nothing is refilled. A test should pin down what happens after No. On close, the window and the edit remain. On Get, SelectOnScreen is not called, and both the grid and the log stay the same.